The history chart's axis labels ("now", the range start, and the scale label) are drawn in the system's fixed-width font at a hard-coded 8 points. They ignore the popup's own font, so they don't grow when the desktop font is made larger and look out of place next to the rest of the popup. The labels should use the popup's own face at a small step down, so they scale with the user's font setting. When the font gets large, the time labels must still fit below the chart and not be clipped.

Today `labelFont()` takes `QFontDatabase::systemFont(FixedFont)` and pins it at 8 points. `draw()` measures with that font and hands `ChartGeometry::layout` the full `bounds`. The time labels then go into a box that starts at the loss strip's bottom and is exactly `ChartGeometry::bottomMargin` tall. That works only because the label height is fixed and small. If the font follows the user, the labels can outgrow the margin and get clipped or drawn outside the widget.

I'll make `labelFont` take the widget's font and scale it by 0.85. That is the same small step the legend's `wordFont` and the event row's fonts now use, so the popup keeps one secondary size. I don't need a fixed-width face for alignment here, because the chart labels don't form columns.

For the layout, I could change `ChartGeometry` itself to accept a font-dependent bottom margin. But `layout` is shared, and tests probably check it against the constant. It's simpler to shrink the rectangle I pass in. I take `metrics.height() - bottomMargin`, floor it at zero with `std::max`, and remove that amount from the bottom of `bounds` before layout. The plot gives up exactly the extra height the labels need. At small fonts nothing changes, because the difference is clamped to zero. The time box then spans from the loss strip's bottom to `bounds.bottom()` rather than a fixed `bottomMargin`, so it includes the reclaimed space. Because the labels are bottom-aligned, they sit on the widget's lower edge either way. I should still check what happens at very large fonts when the plot gets squeezed hard. Layout probably tolerates a small rectangle, but that's worth a look.

While I'm in `draw()`, the p95 line builds its colour by hand: it copies the accent and applies `p95Opacity`. The legend also stops tinting the accent itself for its p95 swatch and draws every swatch from `ChartColors`. So the chart should take a ready-made `colors.p95`, which keeps the two in step and leaves contrast handling in one place. `ChartColors` needs to provide that member. The `QFontDatabase` include is no longer needed, and `<algorithm>` is needed for `std::max`.

A test should render the chart with a large popup font and check three things: the "now" and range-start labels lie fully inside the widget, they don't overlap the loss strip, and they aren't cut off. It should also check that at the default font the plot rectangle matches what it was before. The popover scene tests that measure text for cuts and contrast on each palette are the natural place for this. Their reference pictures will need regenerating, since the label face changes.